When one rendering block holds many MIDI messages, the host hands all of them to the plug-in in a single batch. Plug-ins take only a fixed number of events per block; the gate test plug-in takes 256. Anything past that is silently lost, so a dense passage renders wrongly at large block sizes and correctly at small ones. The output should not depend on block size: every message must reach the plug-in at its frame. When more messages fall on a single frame than a block can carry, nothing can save them, so the run should report that frame and the message count.

Today the render loop takes `min(blockSize, limit - start)` frames for each block. `sendBlockEvents` collects every message that falls in that range, builds one event block and dispatches it. Nothing counts the messages. With 300 note-ons spread over a 4096-frame block, the plug-in keeps what fits and the last 44 disappear without a word. The render result is also built up whole in memory as a `Rendering` with full input and output, and `render` returns it.

The fix I want is to shorten the block, not to change what gets sent. I'll add a function that looks at the messages still pending from `next`. If no more than `limit` remain, the block keeps its size. Otherwise it finds the frame of the first message over the limit, `messages[next + limit]`. If that frame lies at or past the block's end, the block keeps its size. If not, the block ends just before that frame, so every message on a frame goes into the same block. The block is never shorter than one frame, so the loop always moves forward. I considered two other routes. One is several event dispatches per block, but I can't count on a plug-in keeping earlier batches before processing. The other is moving the extra messages to later frames, but that changes timing, which is the thing I'm trying to keep.

The edge cases go into a table test over four messages at frames 10, 20, 20 and 30. With limit 4 everything fits. With limit 3 the block ends at 30. With limit 2 it ends at 20, keeping the pair on frame 20 together in the next block. A message past the block's end doesn't shorten it. Two messages on the first frame with limit 1 still give one frame. The last message alone keeps the full block.

A single frame carrying more than the limit can't be cut. The renderer has to record such frames, with the frame number and the message count, so the job can print a warning about the dropped messages. This is also a good moment to stop gathering the whole render. `render` will take a sink that gets each block's input and output buffers, and it will return a summary holding the frame count and the crowded frames. The input buffers can then be sized to the block size once, in the constructor. The caller that renders from a file should read the audio sequentially, not index into a loaded buffer; that caller still needs a look.

In this test file the change of interface means adding a small helper that runs `render` with a sink. The helper appends input and output into `StereoAudio`, checks that the summary's frame count matches the gathered output length, and copies out the crowded frames. The existing `renderToy` should go through it so the tail tests keep their meaning.

The behavioural test uses the gate plug-in with a tail of zero. It sends 300 note-ons, one every 5 frames. The left output at block size 4096 must equal the output at block size 1, with no crowded frames reported. Then 300 note-ons all on frame 10 must give exactly one crowded frame, frame 10, with 300 messages.